The transport buttons in the main window (previous, play, stop, next) are labelled with media-control characters that the usual desktop fonts lack, so they show as empty boxes. They should show a readable symbol in the button's text colour, and still be named for tool tips and screen readers.

Right now each transport button is a QPushButton whose title is a media character such as ⏮, ▶, ⏹ or ⏭. Most fonts have no glyph for these, so the buttons render as empty boxes and have no name a screen reader can use. I want to draw the symbols myself with QPainter rather than look for a font that has them. I'll declare a TransportSymbol enum and a transportIcon(symbol, color) function in this header. The function builds a QIcon from pixmaps at 16, 24, 32 and 48 pixels so it stays sharp at other sizes. The colour comes from the palette's ButtonText so the symbol matches the theme. The header then needs QIcon.

The play button switches between play and pause. That makes its current symbol part of the window's state, so I'm adding a buttonShowsPause flag. showTransport can use it to swap the icon only when the state changes. The button helper in the source file takes the symbol and a plain title. The title becomes the tool tip and the accessible name. A test should check that each button has a non-null icon and the expected accessible name, and that the play button shows pause while playing.